When passwords are in force, the Load Database dialog deletes a table as soon as YES is typed into the confirmation. No password is asked for, so anyone at the keyboard can remove a table. After YES, the dialog should ask for the supervisor password through the same security check the log-in uses. The deletion should go ahead only if that password is right. When no password is in force, nothing extra should be asked. Passing the check must not make the person the supervisor for the rest of the run.

TLoadDbDlg holds an m_securityCheck that a deletion must pass after YES is typed. Its default is a lambda that always returns true. So unless a caller remembers to call setSecurityCheck, every confirmed deletion goes through, with or without passwords in force. The log-in side already has a security-check dialog that knows the session's password mode and the hashed supervisor password. The dialog just never uses it.

I'll have the constructor set m_securityCheck to a lambda that calls TLoginDlg::SecurityCheck with m_session and the dialog as parent. It will live in the constructor's initializer list; it captures only this, which reaches the session reference, and a default member initializer could capture this just as well. I'll keep setSecurityCheck so existing tests can still replace the check, and reword its comment to say the log-in check is the default. Another option is to make every caller that creates the dialog set the check itself. That is exactly how a caller gets missed, so a default is the better choice.

The new test should cover three cases. With passwordMode 1, nothing is asked; the pending onNextModal timer has to be stopped since no dialog appears, and the table is deleted. With passwordMode 0 and "Boss" typed against the hash of "boss", the table survives, which shows the comparison is case-sensitive. With "boss", the table goes. The test should also check the caption "Security Check" whenever the dialog shows, and that data_1.dbf exists or is gone as expected. Finally, db.session.supervisor should stay false afterwards, so passing the check never puts anyone else in charge. The supervisor password in the fixture has to be set as security::HashPassword("boss"), since the program now keeps the hash.